The program forgets every practice test as soon as its Test Review closes. There is no way to look back at earlier tests, compare word counts and times across sessions, or get back an old report. Users want a practice history. Finished tests should be kept, and a window reached from the menu should list them newest first, show a report, and let the user copy, save or delete one. Unreadable files in the history should be reported rather than hidden. All of its wording needs to appear in both English and Chinese.

The translation table maps numeric ids to an English and a Chinese string, and the UI looks captions up by id. Today it ends at id 83 and has nothing for a history feature. The new Practice History window, its menu entry, and the Test Review's notes will all ask for captions through this table, so the strings have to exist here first. Otherwise they come up empty.

I'm putting the new entries in one block, ids 140 to 159, under a comment that says what they serve. That keeps them apart from the older ids, and that range probably doesn't clash with anything, though I should confirm no existing entry already uses those numbers. The entries cover the menu item with its &H accelerator, the window title, the Delete button, and the column headers Ended, Words and Time. They also cover the summary lines, which take placeholders for the test count and for average words and time per section. Then come the delete confirmation, the delete and write failure messages, and a set of reasons a file is unreadable: not a report, written by a newer version, a folder, a link that is not followed, too large, or cannot be read. The last is a line for a test in which no words were written. Placeholders like %1 and %2 must appear in the same count in both languages, because the callers fill them with arg().

Tests should check that each new id resolves to the right English and Chinese text. They should also check that the history window's captions and its summary label show the translated strings once the language switches.